A damaged catalog loads as if it were empty and is replaced by a new one the moment it is edited, so everything still readable in it is lost from view. A catalog that is too large fails to load without any explanation. The user should be able to see the readable part of a damaged catalog and should be told what happened. A damaged file should be kept aside only at the first edit, and the user should be told about each state of a file only once. A catalog that is too large should be left untouched, and any edit to it should be refused with a reason.

Right now Load_Or_Start_Afresh treats any load failure of a file that is neither empty nor a folder as damage. It starts a new document, keeps the old file aside and tells the user "无法读取" and "新的目录文件已建立". Loading now reports a Catalog_State, and the listing carries that state, and one of the new functions takes that state, so the header needs common/Catalog.h. I add two functions. Tell_Catalog_Not_Read_Whole speaks only for Damaged or Too_Large. It remembers each file by path, size, change time and state in a static set, so loading the same file again stays quiet while a new damage is reported again. Refuses_Change warns and returns true when Common::Catalog_Too_Large says so. The panel's add and modify handlers call it before they touch anything.

I also reword Tell_Damaged_Catalog_Kept, because the new file now holds the readable part plus the user's edit. A test should check three things: loading an unchanged damaged file twice produces one message, rewriting the file produces another, and a catalog over Files::Document_Limit is never rewritten by add or modify.